Client commands such as CONNECT, SET, SHOW, COLUMN and DEFINE are all implemented as methods on the SQL processor and are wired up through a function-pointer table in the processor tables header. This makes the processor large and hard to extend. Each command should own its own behaviour and state, and the tables header should carry only statement data.

Today the tables header declares `CommandRow` (pattern, `CommandHandler`, fixed argument) and `OptionDefault`, and it forward-declares `CSQLProcessor` so handler pointers can name it. The tables source includes the processor header and holds a long list of thin adapters that unpack captures with `First`/`Second` and call processor methods. The processor constructor also seeds `m_settings` from `OptionDefaults()`. Because of this the statement-template tables depend on the processor, and every new command needs a processor method plus an adapter.

I am moving commands into their own classes under commands/, each with a `Run(CCommandContext&, const CCommandArgs&)`. The processor gets its patterns from `commandpatterns::Rows()` and reaches command state through `m_commandSet`. The header then loses `CommandRow`, `CommandHandler`, `OptionDefault`, `Commands()`, `OptionDefaults()` and the forward declaration. Option defaults presumably move into whichever command owns the settings, which I still need to confirm. Tests should pin the order of command patterns, since matching depends on it, and check that SHOW reports the same defaults as before.